When a source has text after the end of its compilation unit, the recovery phrases that skip that text run after the parse, and what `firstProductionNode()` then returns is no longer the unit's own production list. Replaying the records from the head should give exactly the unit's productions, whatever is skipped after it. Two related problems also need fixing. Parsing allocates far more than it needs to. A kept parse stack also keeps the previous parse's lists alive after it ends. Large inputs and repeated parses pay for both.

Today each recorded token and each production node is a separate collector allocation, made by `base::make` in `recordToken` and `recordProduction`. `firstProductionNode` returns `productionHead`, which is also the working head. `parseJavaSource` sets `productionRead` from that head when the unit is finished. After that, the recovery phrases of `expectEndOfInput` use the same working list again, so `productionHead` can move on past the unit. A caller that starts a replay from `firstProductionNode` then gets a list that differs from what the parse produced. I want the finished head kept apart from the working one. I will keep it in its own variable, `productionFirst`, set it at the same point as `productionRead`, clear it in `resetParseState`, and return it from `firstProductionNode`. Then the recovery phase can keep using the working list as it does now.

For allocation, I will carve records out of blocks of `kRecordsPerBlock`, with one `allocRecord` per block and a pointer and count for the unused rest, separately for tokens and for nodes. This only works because the collector recognises interior pointers: any live record keeps its whole block alive. That is the reason for doing it this way rather than adding a free list or a pool that has to be released explicitly. A few unused slots per parse are a small cost. `resetParseState` has to drop the current blocks, so a new parse never writes into a block that an older parse's records still live in. A production node can no longer be built by its constructor, so I will set `production` and `next` by hand.

The goto lookup in `continueFrame` goes through `gotoEdge` on every reduction. I will build one dense `int16` table per level, indexed by state and nonterminal, filled with -1 and then loaded from each state's goto range. It is built at the first parse of that level and kept in a function-local static array of vectors indexed by `t.level`. The row length is `nonterminalCount + 1`, so that the highest nonterminal code still has a column. The `e < 0` guard stays as it is, and a missing edge now reads as -1 from the table. `beginParse` sets the table pointer and the row length. A flat table is simpler than caching per state, and the whole grammar fits easily.

The stack is the remaining problem. Frames hold `savedHead` and `savedTail`. A stack at or below `kRetainedCapacity` is kept between parses, so stale entries keep the last parse's production list reachable for the collector. I will rename `releaseLargeStack` to `releaseStack`. It will still give back a large stack, and it will zero a small one. Entries are reset by `push` anyway, so clearing them costs only the memset.

Edge cases: a parse that records nothing still leaves the free pointers null, and the first record allocates a block. When a record is announced in recovery mode, `recordToken` and `recordProduction` return before taking a slot, as they do now. The token list may have a similar exposure during recovery after the unit. That still needs a look, although `recordToken` already returns early while in recovery mode.

The test should parse a unit followed by an end-of-unit marker and more text. It should check that the single unexpected-symbol message is reported, that the production sequence is exactly the unit's, and that the token count is only the unit's tokens plus the end symbol. The existing replay-from-the-heads test should keep passing unchanged. That does not cover blocks filling across 64 records on larger inputs.